The Edit Layer, Insert Label and Array dialogs are being brought over, but their warnings have no message IDs yet. Examples are a layer that isn't empty, a blank name, a name already in use, an undeletable layer, or a bad integer field. Each dialog needs its own message text so users see the right warning.

Today this string-ID header holds the camera distance and negative thickness messages, IDP_PARSE_REAL for number fields, and the attribute and column title names. It has nothing for the Edit Layer dialog, the Insert Label dialog, the Array dialog, or the framework's integer field checks. The new SaveInt in the data exchange code fails with IDP_PARSE_INT, and with IDP_PARSE_INT_RANGE taking min and max as arguments. The three dialogs also need warnings for a layer that isn't empty, a blank string, the default and "Part" layers being undeletable, a name in use, phrases that can't be opened, and an array that is too large.

I keep the numeric values consistent with the neighbouring IDs. The two parse IDs sit on either side of IDP_PARSE_REAL, 61712 and 61714, matching the framework's numbering. Each ID still needs a string in every resource table and language pack, and that needs a look. A test should check that each new ID resolves to non-empty text. It should also check that the range message really uses both of its arguments.